Running the same parameterised statement many times in a row, for example one insert per imported line, does a full hash lookup of the statement text in the connection's kept prepared statements on every run. This applies to both the SQLite and the ODBC path. When a statement repeats line after line, that per-run cost buys nothing. Finding the statement used most recently should be cheap. Results, error reporting, the limit on how many statements are kept, and releasing kept statements must all behave as they do now.

Today `Connection::Kept` holds two plain `std::unordered_map`s keyed by SQL text: one of `SqliteStatement` and one of `KeptQuery`. `RepeatSqlite` and `RepeatOdbc` each call `find(sql)` on every run. On a miss they check the size against `kMaxKept` and clear the whole map when it is reached, then prepare the statement and `emplace` it. Any run, including the thousandth identical one, computes the hash of the whole text before it can bind values. The common pattern is a single statement repeated line after line, so remembering the last entry and comparing the text directly skips the hashing for exactly that case.

I would rather not write the same last-entry bookkeeping twice, once per map. I will make one small template over the statement type that owns the map together with a pointer to the last entry's key and value. It needs only `Find`, `Add` and `Clear`. `Find` compares against the remembered text first and otherwise falls back to the map, remembering whatever it finds. `Add` does the size check and the clear-when-full that the two callers do inline now, then emplaces and remembers the new entry. Moving that check into one place also stops the two call sites from drifting apart.

The pointers are only valid because `std::unordered_map` is node-based: rehashing on growth leaves elements where they are, so a remembered key and value stay valid until erased. The only ways to erase are the full clear in `Add` and `ReleaseKept`, and `Clear` resets both pointers before it clears the map. `ReleaseKept` therefore has to call the new `Clear` and not reach into a map directly, or the fast path would dangle. In `Add`, the clear happens before the emplace, so the entry just added is the one remembered and nothing stale survives. One ordering shifts. Both paths currently clear a full cache before preparing; they will now clear only after a successful prepare, so a statement that fails to prepare no longer throws away the kept ones. I think that is better, and the caller-visible behaviour for a good statement is unchanged.

The callers then work through a plain pointer: `Find`, and on null prepare and `Add`. In `RepeatOdbc` the existing local `KeptQuery kept` would clash with the new pointer, so I will rename the freshly built one. The placeholder check keeps its place: once before preparing a new query, and then against `kept->placeholders` on every run, so a mismatched value count on a cached statement is still refused. Error paths keep their current calls, `SetSqliteError` for SQLite and the existing `Prepare` and `CheckPlaceholders` returns for ODBC. Nothing is added to the map on a failed prepare.

Elsewhere, the SQLite binding helpers are moving to UTF-8 with buffers that outlive the step. That is independent of this caching, and `RunSqlite` keeps its signature, so this file needs no adjustment for it.

A test should run one statement many times and check the rows affected and the resulting data. It should interleave two statements so the fast path misses and falls back to the map. It should call `ReleaseKept` between runs and then run the same text again, which must prepare afresh without touching freed memory. It should push more than `kMaxKept` distinct statements through and then re-run the last one and an early one. A further test should confirm that a statement which fails to prepare reports its error and leaves previously kept statements usable. Running the suite under a sanitizer would catch any dangling remembered pointer.